Saving the error history from the "Error history display" window opens a dialog titled "SaveAs" that offers "Setting file(*.csv)". After a successful save, the main window's caption changes to that file's name, as if it were the settings file. An error record is not a settings file. Its save dialog should say so and offer text files, and the main window's caption should stay as it is. Lines that contain "<" or "&" should also appear exactly as the controller sent them.

Right now errorRecord takes a setCaption callback and keeps it in m_setCaption. It passes that callback to ErrorHistory::save. After writing the file, save calls it with "QRX5 Support-Software" plus the file name, and MainWindowBase turns that into setWindowTitle. The main window's caption names the settings file, so saving an error record breaks that. The same save dialog reuses the settings-file title and filter. I want to remove the callback entirely: from the constructor, the member, the header's functional include, and save's signature. Keeping the callback and simply passing nothing would leave a way to reintroduce the bug. The dialog gets its own title, a .txt filter with "All files", and "txt" as its default suffix.

Each entry label is a QLabel with text from the controller. By default a QLabel guesses whether its text is rich text, so something like "<b>" or "&amp;" would render as markup. Setting Qt::PlainText on every label fixes that. The test should put markup-like text into one entry, check that every Label1_ label uses PlainText, and check the new dialog title and filter. It should no longer expect any caption. Both the main window and the test callers need the new constructor.